Background work in the update notifier fails without trace. A spawned check, download or cleanup that throws gives no clue about what it was doing, and the check's catch only logs std::exception, dropping anything else at debug level. Failures should be reported with a readable description of the task.

At present `startCheck`, `startDownloadAndInstall` and the checksum-mismatch path in `downloadAndInstall` hand coroutines to `scope_.spawn` with nothing attached. If one of them throws, whatever the scope does with the exception can't say which job failed. Inside `check()`, the catch clause only matches `std::exception` and writes a debug-level `g_log` line. Any other thrown type falls out of that handler, so `checking_ = false` is skipped and the failure surfaces only wherever the scope sends it.

I plan to give each spawn a short human-readable label, such as "checking for an update" or "deleting the rejected download". In `check()` I'll use a catch-all that passes the same phrase to a shared swallow-and-log helper. Catching everything means `checking_` is always reset. Reusing the label keeps the log wording the same whichever path reports the error. The two-argument `spawn` and `logSwallowed` both need to exist in the scope and logging code, and other callers of `spawn` probably need updating too.

A test should throw a non-std exception from the check and assert that `checking_` is cleared and that the log contains "checking for an update". It should also make a spawned task fail and confirm its label appears in the report.